Records written by another program sometimes store positions that are slightly off whole numbers, such as 5.0000005, or exact halves such as 4.5. The catalogue lists these rounded, but loading refuses them as damaged, so what the user sees and what loads disagree. Such records should load just as the catalogue shows them. Also, when a record is refused, the catalogue should stay open so another record can be chosen.

Today figureGenes accepts a stored cell only if it is already a whole number 1..9, and then truncates it with a cast. The catalogue row, by contrast, shows positions as storedPosition renders them, which rounds. So 4.5 shows as 4 but is refused on load, and 5.0000005 shows as 5 but is refused too. I'll make figureGenes round through toInt16, halves to even, matching every other reader, and refuse only when the cell is not finite or the rounded value falls outside 1..9. That keeps one rounding rule rather than inventing a tolerance window. The edge cases become NaN, infinity, 9.5 (rounds to 10) and 0.5 (rounds to 0); 4.5 is no longer damaged, and 8.5 in the last mutant's last gene should round to 8. The comments on readRecord, takeRecord and figureGenes need to say "rounded" rather than "whole number".

Separately, loadSelectedRecord hides the catalogue before calling loadRecord, so a refused record leaves the user with no catalogue and nothing shown. I'll read first with readRecord and only hide the window and call showLoadedRecord when the read succeeds. Tests should check the catalogue row text, the loaded centralPos and cellPos after rounding, and that a damaged record leaves the catalogue visible, shows the message, draws nothing and leaves cellPos unchanged.